Today the annotator's --threads option makes each position's search use several threads. Because a multi-threaded search is not reproducible, only a one-thread run writes the same bytes every time. Users with many games want more cores to shorten the run without losing that guarantee. With --threads N, the annotated games, the evaluation graphs and the per-player summary should be byte-for-byte identical for every N. With --player, only that player's games should be spread across the threads.

Right now prepareEngine copies o.threads into o.annotate.search.threads and starts that many search threads. The header comment admits the result: with more than one thread and a depth limit, the output can differ between runs. The cause is the parallel search inside each position. Different thread timings lead to different scores and different lines. Making a multi-threaded search deterministic is not realistic. So I'll pin every game's search to one thread and use the N threads to annotate N games at once.

I'll use worker processes rather than engine threads. The engine has global settings and tables, and each game already clears its tables, so forking workers keeps each game isolated. That is why sys/wait.h is needed. A reader walks the range and calls take(n, game, rank) for each game that will be written. With --player, that filter applies before games are shared out, so ranks count only the player's games. The parent still has to write the games, graphs and summary in input order. Progress can no longer count moves one by one from the workers. It gets a gameDone line per finished game, and the time estimate is based on moves done so far. The usage text and header comment need rewording. Edge cases are fewer games than threads, a single game, and a thread count of 8 against a short file.

The test pins down exactly this. It writes four games, three of which involve player A. It runs with 1, 2, 3 and 8 threads, plus 1 and 3 threads with --player A. For each run it joins stdout, the summary and every game-n.svg, then compares against the one-thread run for the same player. Stderr must be empty under --quiet, and the baseline must have 4 or 3 annotated games respectively.